When `show` draws in the terminal (no -o or -d), a malformed --ink or --paper value is silently accepted, while the same value is rejected when writing to a file or directory. Bad colour arguments should be reported the same way wherever the output goes.

In runShow, once the glyph check passes, a terminal destination calls showInTerminal and returns straight away. The PreviewStyle is built only after that branch, so parseColour never runs for --ink or --paper on the terminal path. A typo in a colour therefore goes unnoticed until someone retries with -o. The fix is to fill in scale, ink and paper before the toTerminal branch, so parsing and its error happen on every path. showInTerminal still receives only options and map. I am not passing the style into it, because actually drawing in those colours would be a separate, larger change, and the aim here is only consistent validation. The labels choice and the textFits check stay after the branch, so terminal behaviour for those does not change.

One thing to keep in mind is that the default --ink and --paper values must parse cleanly. They probably already do, since the file path parses them today. A test should run the terminal mode with an invalid --ink and expect the same error parseColour raises for file output. It should do the same for --paper. It should also confirm that valid or default colours still draw to the terminal as before.